Little-endian field packing is scattered across the codebase. The BMP encoder/parser, the XTF writer and the VQS playback reader all pull helpers from a header that lives under recording, even though nothing about byte order is recording-specific. At least one other module hand-rolls its own shifts and memcpy. The BMP code also keeps a private helper for reading signed 32-bit values. I want one platform-level home for little-endian reads and writes, used consistently by every format module. That way the encoders don't each carry their own variant, and a byte-order fix lands in one place.

Right now this BMP module includes "recording/byte_io.h" and pulls in vq::bytes wholesale. It writes the 54-byte header with PutU32le/PutU16le. ParseBmp24 reads it back with GetU32le/GetU16le, plus a local GetI32le that casts GetU32le's result to int32. That signed read matters because width and height are signed in the info header. The code later rejects h == INT32_MIN, and height sign decides row order. Everything is correct as it stands. The problem is placement and duplication: a platform-agnostic image format depends on the recording layer, and other modules duplicate the same logic by hand.

The plan is to switch this file to "platform/byte_order.h" and the vq::byte_order namespace, with the PutU32Le/PutU16Le/GetU32Le/GetU16Le spellings. The XTF writer and the VQS playback reader are moving to the same header. The request-packet code is dropping its hand-written shift loops and memcpy in favor of byte_order::PutU16Le, PutU32Le and PutF32Le. For the signed fields I'll use the generic GetLe<std::int32_t> rather than keep a local GetI32le. The local helper is exactly the kind of one-off that should live in the shared header. I could add a named GetI32Le alias there, but the templated form already covers it without growing the API.

The edge case I care about is the signed read. GetLe<std::int32_t> must produce the same two's-complement value the old cast did. A top-down BMP with negative height must still parse as negative. A height of 0x80000000 must still hit the INT32_MIN rejection. The Valid helper, the header offsets (2, 10, info+0/4/8/12/14/16/20) and the zero compression field don't change. Only the helper names and the namespace do.

Beyond the files already moving, I still need to grep for any remaining users of recording/byte_io.h and the vq::bytes namespace. Then I can decide whether that header can go or should forward to the new one. The build files may also need the platform header on the include path for this target. I'm not certain of that, so it needs a look.

Tests should pin down byte-exact output of PutBmpHeaders for a known width and height, compared against the previous encoding. They should cover an EncodeBmp24 → ParseBmp24 round trip, and a parsed negative height for a top-down file. They should check that a header carrying height INT32_MIN, bpp ≠ 24, planes ≠ 1 or nonzero compression is rejected. For the shared header, a small unit test should check the signed and float little-endian reads and writes, independent of any host endianness assumption.